Image sequences on a CineSheet node are slower than they should be. The node holds only the one image it last read, so every frame change goes back to disk for the new file. Scrubbing or playing through a sequence therefore stalls, while videos already keep their frames and a worker. Sequences should keep recently read frames and read ahead, as videos do, using the same cache-frames setting. A frame missing from a sequence should not throw away the frames already held.

Today the draw override holds one MImage for a sequence. openImageFile reads a file into it, and writeImage uploads image.pixels() through updateTexture. processImage takes the path, frame and gamma. Nothing is kept between frames, so each new frame means a fresh synchronous read on the draw path. Videos work differently: a VideoCache owns the open video, its frames and a worker. The cause of the stall is that sequences have no matching owner.

I will replace the MImage member with a video::SequenceCache, declared in cache/SequenceCache.h, that holds a sequence's frames and its readers. This lets me drop openImageFile and writeImage. processImage gains a cacheFrames argument so a sequence uses the same budget as a video. I could have grown the single MImage into a map inside the override, but the override already hands video work to VideoCache, and a parallel cache type keeps loading, threading and eviction out of the draw code.

The lifecycle needs care in prepareForDraw. Opening a video path closes the sequence cache. If the requested frame file is not readable, I close the cache only when it does not already hold this path, so one missing frame in the shown sequence keeps its other frames. The cache then has to key on the sequence path and answer isOpen. The class comment needs updating too. Tests should cover that frames already read come back without another read, that a gap in a sequence keeps the cache, and that switching to a video or to another sequence releases it.